New messages in an area are written under a hidden temporary name (".msg-…-….tmp") and renamed to their number once finished. When the writer dies partway, whether by a crash, a kill or a power loss, that temporary file stays in the directory as litter that someone has to clean up. Where the host and file system allow it, a message being written should have no directory entry at all. It should appear only when it is given its final name, and it should vanish by itself if the process ends first. Hosts without this ability should keep working exactly as they do today.

Today `Open` resets the `File` inline: it closes any open descriptor, clears the buffer and stores the path as `name`. Then it creates the file by name. `CreateMessage` calls it with `kCreateNew` on a `TempMessagePath` in a retry loop, and `RenameOpenFile` later moves `host_path` to the numbered name with `RenameNoReplace`. Every in-progress message is therefore a real directory entry for as long as it is being written.

Linux offers `O_TMPFILE`, which opens a file in a directory with no name, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to name it later. I'm adding an `OpenUnnamed(dir, ...)` that tries this. It also needs `/proc/self/fd` to be accessible, because naming the file depends on it, and I check that only once. If the kernel or file system lacks support, I expect `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case, and also when `/proc` is missing, it returns false with `*err` 0 so that `CreateMessage` falls back to the temporary-name path it uses today. Any other errno is a real failure and sets `*err`, with ENOENT mapped to `kErrPathNotFound`. An empty `dir` means ".". The fault-injection hook runs with `Op::kOpen` on the directory path, so tests that fail message creation have to match that path as well as ".msg-" names.

To avoid duplicating the reset logic, I'm pulling it into a `Reset` helper that both openers use. Reset must also clear the new `unnamed` flag and `host_path`. `Close` clears `unnamed` too, so a reused `File` never looks unnamed. `f->name` becomes the directory. `unsynced_dir` is set to the host directory so the later sync still covers the entry that linking creates.

`RenameOpenFile` has to branch on `unnamed`. It links instead of renaming, which gives the same EEXIST-to-`kErrFileExists` behaviour, and it uses the `BeforeChange`/`AfterChange` notes rather than the rename ones. Tests need a way to force the named path, so I'm adding `internal::AllowUnnamedFiles`. Tests should run the area scenarios both ways. In the unnamed mode, listing the directory mid-write should show only "1.msg", and the finished files must be identical in both modes. Tests that match recorded ops on the temporary-name regex need loosening to accept either naming route.